The document's accessor for its display state is called Shown(), and several classes (the string sink, SMF writer and reader, the silent and console UIs, the file and CSV error types) drop the C prefix that CReelkeepDoc and other classes use. The names read inconsistently across the codebase and the test helpers. We want one naming convention: classes carry the C prefix, and the display accessor gets a clearer noun name. Tests, fuzzers, benchmarks and the CLI should build and behave exactly as they do today.

In this test file CsvExport passes doc.Shown() to WriteExport. MoviesOf and the out-of-memory import test pass doc.Shown().CustomHeadings() to MapHeadings. The round-trip test copies the source document's custom headings into the target document through the same accessor. CatalogueBytes writes the document into a StringSink. None of this is wrong in behaviour. The names simply don't match the rest of the project. CReelkeepDoc has the C prefix but StringSink does not. Shown() reads like a predicate, not like the display object it returns.

I'm doing this as a plain rename: Shown() becomes Display() and StringSink becomes CStringSink. I'm not adding aliases or keeping the old names as deprecated forwarders. Carrying both names would defeat the point of having one convention. A clean break also lets the compiler find every caller. The same rename has to reach every other user of these names. That includes the CSV round-trip fuzzer, the load fuzzer's consistency checks (Order, ActorRowCount, ActorRowRecord, Labels), the SMF tests with CSmfWriter, CSmfReader and the colour and layout checks, the import benchmark with CSilentUI, and the CLI with CConsoleUI, CFileError and CCsvTooManyColumns. Other callers of Shown() or the old class names still need a look before I build.

Nothing here should change output or bytes. The existing tests are the check. Export, import and re-export should still match on generated catalogues with no import problems. The out-of-memory import should still add every movie or none. The SMF golden bytes and prefix boundaries should be unchanged. A clean build of the tests, fuzzers, benchmarks and CLI shows the rename is complete.